In the designer plugin test, the task-menu step for picking a table directory reaches inside the "SelectDirectory" dialog. It looks up a QLineEdit named "fileNameEdit" and sets its text directly. The test should drive that dialog the way a person would, by typing the path and pressing Return. That way it does not depend on how the dialog is built inside. The include for the designer interface header should also resolve on its own.

Right now TheTaskMenuRunsTheEditorOfEachProperty waits for "SelectDirectory" and runs a check callback. The callback finds a child QLineEdit called "fileNameEdit", asserts it exists and calls setText with the temporary path, then the script presses Return. That ties the test to one widget's object name inside the dialog. If the dialog's layout differs, the lookup gives nullptr and the test fails for a reason unrelated to the editor under test. DialogScript already offers type(), so I chain waitFor("SelectDirectory").type(path).key(Qt::Key_Return). Input then goes through the focused widget, as a user's would. The QLineEdit include is no longer needed, so it goes.

Separately, I change the include to QtUiPlugin/QDesignerCustomWidgetInterface, both here and in the other file that uses it. Then the header resolves through its module path rather than relying on a flat include directory. The assertions stay as they are: person.completed() must hold, and TableDir() must equal the chosen path with a trailing "/". Whether typing lands in the filename field depends on the dialog's initial focus, which I should confirm.